The test helper that waits for a CLI child process only says whether the process exited and with what code. A run ended by a signal shows up as status -1, with no way to tell which signal it was. The double-Ctrl‑C join test needs to check that the second SIGINT is what actually killed the program, not just that the exit was non-zero.

Today `CliRun::Wait` calls `waitpid` and builds a `CliResult` that holds `WEXITSTATUS` when `WIFEXITED` is true and -1 otherwise, plus the captured stdout and stderr. A process killed by SIGINT and one that died some other abnormal way look the same. The join test then cannot tell "the second signal ended it" apart from "it ended the orderly way with status 1". I will add a `Signal` field to `CliResult`, set from `WTERMSIG` when `WIFSIGNALED` holds and 0 otherwise. `Status` stays as it is, -1 for a signaled end, so existing callers that check `Status` keep working.

`CliResult` is built by brace aggregate initialisation, and `Signal` goes right after `Status`. That means the initializer in `Wait` has to list the fields in exactly that order. It also means any other brace-initialisation of `CliResult` probably needs a look, so strings don't shift into the wrong fields. The retried join test can then require `r.Signal == SIGINT` on some attempt, and accept `Status == 1` on attempts where the orderly path won the race.